The report grid type still has the old T-prefixed name, TReportGrid, which is out of step with the rest of the codebase's naming. The data module is also reachable through a global pointer that every window can use. Rename the grid type to ReportGrid everywhere, and drop the global DModule so that windows only use the data module they are handed.

The TDModule header forward-declares TReportGrid for FillExpenseGrid. It also exports an extern DModule pointer, documented as the one instance reachable by every window. The constructor sets that pointer and the destructor clears it when it still points at this instance. That makes the module a hidden singleton alongside the explicit TDModule& that windows like GridReportWindow already take. I remove the extern and its definition, and the destructor becomes defaulted. Before that I still need to check that no remaining code reads DModule, because any leftover use would fail to compile.

The grid rename is mechanical, but every reference must move together. That covers the forward declarations in the category-tree helpers, the printer, the header view, the budget dialog and the grid report window, plus the test helper GridOf, the tests and the benchmark's Control lookups. The object name "Grid" stays unchanged, so lookups by name keep working. The existing ExpenseGridLayout and payee-list tests should keep passing unchanged apart from the type name, which pins down that behaviour does not move.